The status bar notes can only show a note once and keep it until the window closes. The one exception is the command log's "cannot be written" note, which has its own handling. The history view now needs a note that stays only while the history database is unreachable. It should update in place when that changes and disappear when the database comes back, instead of adding a new note each time.

Right now StatusNotes keeps a plain QStringList of shown notes. The only note that can go away is the command log warning. It is tracked in its own logUnwritable string and taken out with shown.removeAll(logUnwritable). That depends on matching text, so it would also remove any other note that happens to have the same wording. The history view's unreachable/reachable signals need the same kind of note, and adding a second special field for it does not scale. So I am giving each note an optional key and storing notes in a QVector<Note>. Keyless notes stay for good. setNote replaces the text of a keyed note in place, or appends one if the key is new. clearNote removes every note with that key and redraws only if something was actually removed.

notes() now becomes a function that builds the text list from the vector. showNotes uses it for both the label text and the tooltip. noteCommandLogUnwritable clears its key before setting it, so the newest failure goes to the end, as the old code did. clearCommandLogUnwritable then just clears the key. Tests should check four things. Setting a key twice leaves one note with the new text. Clearing a key removes only that note, even if another note has the same text. Clearing an unknown key changes nothing. A repeated command log failure goes last.